When a file cannot be loaded, the error messages are inconsistent. A broken template only says it cannot be read, without naming the file or the reason. A library whose titles are malformed gets a one-off composed text instead of the usual "library is corrupted" message. Every load failure should open with its standard message, then name the file and say what is wrong.

Today the startup test compares the shown messages with `MessageIds()`. That helper gives the string-table number of a plain message and 0 for any composed text. This is why the "malformed titles" row expects a bare 0: the library error is built by hand and matches no table entry. Once the loaders open their composed texts with the described message (`IDS_DATABASE_CORRUPTED` here, `IDS_TEMPLATE_READ_ERROR` for templates) and then add the file and the reason, `MessageIds()` would report 0 for every one of them. It would then hide whether the right message was chosen. So the fake UI needs a second view that credits a composed text to the table message it begins with, followed by a newline.

The comparison has to be strict, or a short entry could match by accident. Table strings with a `%` placeholder cannot be matched as a fixed prefix, and empty ones must be skipped. In this test the other rows keep their expectations: "no library" still shows only `IDS_DATABASE_NOT_FOUND`, every message must still use the error icon, and no main frame is left. The recovery, lifecycle and document tests switch over the same way. The document test should also check that the native path appears and that the reason is the last line. The CLI export test should accept the message followed by a blank line and more detail.